In the employee register, Change and Delete sometimes do nothing and say nothing. When the number in the box matches no row, or matches only someone who has left, the click simply returns. Worse, if another clerk has renumbered the employee on screen since he was shown, a Change or Delete cannot find him and stays silent, and the grid keeps showing him as he was. The clerk should always be told: "沒有與之相關的記錄!" when there is no such record, or the stale-record notice when the shown employee has changed since. In the stale case nothing should be written, and the grid should be read again.

Right now cmdEdit_Click looks the employee up by the number in the box alone. If db::hasRows fails, it returns before the question with no message. cmdDelete_Click does the same with the extra YgYesOrNo ='T' condition. The delete's only later check is the refuseWhen inside writeChecked. That check runs after the question and only asks whether the number is still active. So an employee changed between the pick and the click either turns into a silent no-op (renumbered, not found) or would be found by number and written over (renamed). Nothing tells the clerk, and the grid goes on showing a row that is no longer there.

I'd rather not add more checks after the question. Instead I'll narrow the lookup itself with m_loaded.narrow({number}), so it matches only the row as it was loaded into the boxes. When that finds zero rows, missing(!shown.isEmpty()) picks the message. A number that was never loaded probably gives an empty narrowing, so it gets "沒有與之相關的記錄!". A loaded row that has drifted gets db::staleRecordText(). This also covers a change after the question, because the delete then removes the register row and its cascade in the same checked write. When the edit's write fails with the stale text, I call refresh(false) so the grid shows the present state. The user-edit and code-table forms get the same treatment, so all three forms tell missing and stale records the same way.

The test has to cover several things. The "NOBODY" edit and the delete of someone who has left now get the no-record message. For the stale case, I pick A25100002, add A25100003, then have another clerk renumber the first to B25100002. Both Change and Delete should tell the stale text, and the database snapshot should stay the same. The grid should then list A25100003 and B25100002. A fresh pick of A25100003 should ask the usual question, report success, and remove the row.